When a picture is imported, its large version is encoded as a JPEG only once the whole picture has been decoded, and that adds time to every import. For an upright picture that needs no gamma correction, the large version should be encoded while the decode is still running, so imports finish sooner. The written file should stay the same.

Today PrepareStreamed sends the large version into prepared.large through TStreamingResize. Later, Store calls StoreLarge, which calls OrientUpright and CorrectGamma, sets 72 dpi and writes the JPEG. The encode is a separate serial step after the decode. The resize already makes each large row on its output's worker, and each row is final once made, so a row callback could feed a row encoder in step with the decode. That only works when StoreLarge would not change the pixels afterwards. The orientation must be 1, and gamma must not apply. I need a GammaApplies() check that is separate from CorrectGamma so PrepareStreamed can ask before the decode.

TPreparedPicture gains largeJpeg. When the encoder ran, large is freed, so its comment must say it can also be empty because the picture was already encoded. Prepare has to clear largeJpeg along with the other fields. Store writes the bytes straight out when largeJpeg is filled and otherwise falls back to StoreLarge. A test should check that an upright, ungamma'd import gives the same bytes as the StoreLarge path at the same quality and 72 dpi. It should also check that rotated or gamma-corrected pictures still go through StoreLarge.